Item records are picked apart by hand in several places. The label renderer, the payload classification used when saving a set, and the serial-number advance after a print run each split the record at TABs and compare the upper-cased first field against strings such as "LINE" or "SERIAL". Each copy has its own rules for short records, padding and parsing numbers, and they can drift apart. All of these places should read kinds, fields and numbers through the one shared record reader. Behaviour on ordinary, short, empty and blank records must stay as it is.

Right now the renderer's RecordFields upper-cases the cell and splits it at kTab into m_fields. text(n) returns the n-th entry, or empty past the end. number(n) runs NumberText::Val over that text and caches up to 32 results in m_numbers, tracked by the m_parsed bitmask. DrawLabel then fetches text(1) on every row and runs it through a chain of separate ifs against string literals. The storage code and AdvanceSerialRecord do the same thing with NthField and split/join. So the same record grammar is written out at least three times, alongside the shared ItemRecord accessor with its field, withField, number, fieldCount and kind.

My plan is for RecordFields to hold an ItemRecord built from the upper-cased cell, and to work out its kind once in the constructor. text(n) forwards to field(n). The cached number path calls m_record.number(n) in place of Val(text(n)). I keep the cache instead of calling ItemRecord::number directly every time, because a label run reads the same fields for every label. I keep the upper-casing too, since font names and masks reach the graphics context in capitals. kTab is then unused and goes away.

In DrawLabel, the if chain becomes a switch on r.kind(). The line branch needs its own braces, because it declares locals. Every case gets a break. I list Unknown explicitly rather than using a default, so the compiler will warn if a kind is added later. Unknown covers the blank record of a just-added row and damaged records, and it draws nothing, just as an unmatched string did before. payloadKindOf switches the same way. recordForStorage clears SerialFile through withField only when fieldCount is at least SerialFile, matching the old size check. AdvanceSerialRecord keeps the rule that a record cut short before its last field counts from 0, and it relies on withField padding a short record up to Starting, as the old append loop did.

For the tests, I want to pin down field(n) and fieldCount on ordinary, short, empty and TAB-free records. I also want withField padding with empty fields and ignoring n of 0, and tabs in new values being turned into spaces. The existing Field, WithField and Number calls in the tests move to the accessor. KindOf in buildRecord becomes ItemRecord(record).kind(). Whether kind() matches case-insensitively for lower-case records like "serial" still needs a look, because payloadKindOf and AdvanceSerialRecord no longer upper-case the input themselves.